An update-check response made of deeply nested JSON, such as tens of thousands of opening brackets, can crash the host, because parsing it exhausts the stack of the background job thread. Such a response is still under the body-size cap. It should fail that one check without touching the result already known, the same way any other malformed answer does.

The body-size cap bounds how many bytes a response can have, but not how deeply they nest. A string of opening brackets, or repeated {"a": objects, just under maximumResponseBytes is accepted and handed to the JSON parser on the job thread. That parser probably recurses once per nesting level, so on a default 8 MiB stack it overflows long before the input ends. I intend to reject over-deep input before it reaches the parser, probably with a cheap pre-scan that counts bracket and brace depth and skips over string contents, and treat it as a failed check. Running the parse on a thread with a bigger stack would only raise the limit, and the cap could later grow past it.

The test should pin down that the check reports checkFailed while isUpdateAvailable and getInfo still keep the earlier "1.2.0" answer. It also needs exactly one request per check, so the failure is not retried. It covers bare arrays, nested objects, and deep nesting inside an otherwise valid description's notes field, and asserts that each body stays under the cap, so the cap is not what rejects it.